When a device reading fails, the cause is lost. A bad CRC, a cut-short answer, an answer from another unit and an unknown Modbus exception all come back as the same link error. Extra bytes after an RTU answer even pass as a good reading. Each failure should keep its own reason, including YDN return codes, so operators can tell a wiring fault from a misaddressed device.

The simulator also needs to act like a whole plant. It should listen on many loopback addresses at once (`endpoints`, `endpoint`, `--plant`, `--plant-port`), with each endpoint having its own fault. Its unit faults should cover `wrongunit` and `rtn N`, so all of this can be tested.

Today `ParseRtuAnswer` checks the CRC over `RtuAnswerLength(count)` bytes and returns `kLinkError` when it fails. A serial read waits for exactly that many bytes, and this has three effects. A truncated answer ends as `kLinkTimeout`. Bytes that follow a whole answer stay on the line, so "extra 2" passes as `kLinkOk`. An exception code outside 1–4, such as 11, fails the check and reads as `kLinkError`. On YDN over RTU, a bad checksum and lowercase hex both give `kLinkError` too. The expectations in these simulator tests only record that collapse.

The root cause is the fixed-length read. While the reader asks for a known count, it cannot tell silence from a short frame or a clean end from trailing noise. I plan to have the RTU read take whatever arrives until the frame gap, then classify it with a single function, `RtuAnswerResult`. That function takes the byte count and the expected unit. The order of its checks matters:
- nothing received means timeout;
- a length that is neither the expected one nor an exception frame means wrong length;
- then the CRC gives bad check;
- then the unit or function gives wrong address;
- then the exception code, or the byte count, decides the rest.

With that order, a damaged exception frame reads as bad check and not as an exception. An exception code of 0 falls back to wrong length. Unknown codes such as 11 become `ModbusExceptionResult(11)`, carrying their own code, and are no longer forced into `kLinkError`.

YDN gets the same treatment through `AnswerResult`. Its RTN codes map to `YdnReturnResult`, and `FrameEndsShort` lets a bare RTN frame end at its carriage return instead of waiting out the timeout. I considered patching each caller to test its own failures instead. That would spread the same rules over several places and leave the simulator expectations inconsistent.

The simulator needs new faults to reach these paths: `wrongunit` for both protocols and `rtn N` for YDN. "fault 1 rtn 0" must be refused, because an RTN of 0 is success. The YDN TCP cases keep their present expectations, and I leave them alone here.

The plant side is new. The `endpoints modbus-tcp A-B port P` command opens listeners over an address range. The `endpoint A[-B]:P fault` command sets one of these faults:
- `blackhole`: the connect never completes and is not refused;
- `silent`: the client connects and gets no answer;
- `late N`: the answer comes after N ms;
- `refuse`: the connection is refused;
- `none`: normal behaviour.

A change has to apply at once, and unit faults still apply behind a healthy endpoint. A fault aimed at an address no endpoint holds returns ERR. The parser must refuse malformed forms, such as a missing port, an unknown protocol, a reversed range, a missing port in the endpoint, or a bad or incomplete fault.

`--plant N` should open N endpoints from 127.0.1.1 and print one "endpoint modbus-tcp " line each. With 300, the test expects 127.0.1.254 to be followed by 127.0.2.1 and the last address to be 127.0.2.46. So the .0 and .255 hosts are probably skipped, and that needs checking against the address walk. 127.0.2.47 must not connect.

The tests use a plain QTcpSocket client that sends one Modbus TCP read of unit 1, register 20. They record whether it connected, whether it was refused, the answer and the elapsed time. `FreePortOn` probes a free port on the first address. That leaves a small race, which I accept for a test. "late 300" is checked against at least 280 ms to allow for timer slack.

Elsewhere, the service should log the reason once when a device goes into error and report it per device in /status.cgi. The frame tests pin down each classification and check that the registers stay untouched on failure.